Sending a large DICOM file currently loads the whole file into memory, either read into a block or mapped, so memory use grows with file size. When a data set is read only to be sent or dumped, its large values should be able to stay on disk and be read in pieces when encoded. If the file has changed since it was read, encoding should fail rather than send mixed data.

Today the file reader either fills a block with the whole file or maps it copy-on-write. Every value, however large, ends up with bytes in memory, and every tag keeps its value in its data pointer. I want a tag to be able to point at its value inside the file instead. So DcmTag gets a shared reference to a file snapshot and an offset, and an InFile() test that holds only while data is null and the length is real. I keep HasValue() false for such tags so existing code that reads data never dereferences a null pointer. Code that has to change values in place calls LoadFileValue() first.

LoadFileValue must fail cleanly in two cases: when the allocation throws bad_alloc, and when the read comes back short or the snapshot reports that the file changed. On success it drops the file reference. SetValue has to reset the file reference too, so a new value never mixes with the old location. Tests should cover a value that stays in the file being loaded intact, a failure after the file is modified, and SetValue on an in-file tag.